The UI test support keeps its own copies of rigs that the shared test support already has. There is a project rig that wires a scripted prompt, the simulated machine's driver, the machine config, a project context and a document. There is also a scratch-directory class that makes and deletes a temp folder and writes files into it. The other UI tests and the dialog launcher each repeat similar setup too. I want one shared definition for each, so the duplicates cannot drift apart and tests set up the same way everywhere.

Right now this header defines ProjectRig by hand: a ScriptedPrompt, an InterfaceDriver over a new SimulatedMachine, a MachineConfig, a ProjectContext with empty paths, and a CT1Doc. It also has a ScratchDir that calls mkdtemp under the system temp path, throws std::runtime_error if that fails, removes the tree in its destructor, and has a write helper that opens an ofstream. The shared support under support/ probably already offers a project rig and a TempDir with writeFile, so these copies duplicate it. They also pull in stdexcept only for that throw.

I'll make ProjectRig an alias for test::ProjectRig by including support/MachineRig.h. ScratchDir will become a thin struct deriving from test::TempDir, keeping only write. write goes through test::writeFile on *this / name and returns the path as a string, so existing callers that use dir / "x" and dir.write(...) keep working. That assumes TempDir provides operator/ and is non-copyable. Keeping the ScratchDir name instead of renaming it everywhere limits the churn. Callers that used rig.machine now use the shared rig's member, which the launcher reaches as rig.config, so those call sites need updating. Elsewhere, the hand-written program options and the local NoSound class give way to WindowRig::optionsFor and RecordingSound.

For tests, the existing UI tests that build projects and write scratch files should pass unchanged. Those tests cover the behaviour: the scratch files land inside the directory, and the directory goes away when the test ends.